A wall controller block's mapping menu only lists discovered devices whose model matches the single physical model of the block's device definition. Some designs can drive hardware of more than one physical model, but there is no way to offer those devices for mapping. A definition should be able to name several accepted physical models. The menu should then list the devices of each model, grouped in the order the models are given. When no such list is given, the menu should behave exactly as it does today.

Today the block gathers its mapping candidates by matching each known device's model against the definition's one `physicalModel`. That is why a TOLVA wall design only ever sees TOLVA walls and the simulated device. Nothing lets a definition say it also accepts, for example, a GLINTA panel. The gap is in the data, not only in the lookup. So the definition needs a list of accepted physical models, and the candidate gathering in the GUI component has to walk that list.

I don't want to overload `physicalModel` with a separator-joined string, because other code probably reads it as one model name. No definition attribute carries such a list either, so it stays a plain field that whoever builds a definition may fill. An empty list means "`physicalModel` alone", so existing definitions keep working unchanged. Candidates should be grouped by the list's order rather than by discovery order. Within one model, I keep whatever ordering the code already uses. Devices of models that are not accepted, such as the ORVANE rack, must stay out of the list.

The test reports a wall, a panel and a rack, and sets the list to panel then wall. It checks three things: `mappingCandidates` is panel, simulated device, wall; the first menu entry, 1000001, is "Lobby Panel"; and performing that action maps the design to the panel's ID. It then clears the list and checks that the candidates fall back to the simulated device and the wall only.